Every viewer in the app repeats the same two chunks of boilerplate. One loads its layout page, wires the page to its controller and previews it. The other reacts to a failure: it skips ignorable errors, builds a message for an error context and pops up an alert. The payments screen has both, and its copies have drifted from the others, for example in how the alert is presented. Please fold the payments controller onto the same shared behaviour the other viewers are moving to. Users should see the same alerts they see today, and ignorable errors should stay silent.

Today `WVPaymentsViewController::viewDidLoad` resolves the layout with `VWLayoutName::resolve("WVPaymentsViewPage")` and loads it through `kv::ui::LayoutLoader::loadNamed`. It then takes `objectAt<WVPaymentsViewPage>(0)`, and if that is null it logs the loader error and returns. Otherwise it calls `setMyViewController(sharedSelf(this))` and `preview(page)`. `WENovaViewController` repeats almost the same sequence, except that it skips the log. I want both to go through one `loadViewPage<T>(name)` on the form controller base that returns the page already attached and previewed, or null. I still need to check whether that helper logs the loader error the way this file does now. If it does not, the payments screen quietly loses its diagnostic line, and I would rather add logging in the helper than keep a local copy.

The error handlers are the larger mess. `onChangeException` pulls the exception out of the args, returns if it is `Ignorable()`, and otherwise builds a common-context message and shows it with `initWithMessage(...)->show()`. `onCommandException` and `onConfirmException` use `popup` instead, one with the payment context plus the "Payment.Msg.Failure" fallback, the other through `buildForConfirmation` with a builder lambda. Each site re-implements the ignorable check. A shared `WEErrorAlert` keeps that policy in one place, with three entry points: `show(error, context)`, `show(error, builder)` and `showForConfirmation(error, builder)`.

I am choosing builder lambdas over adding more context or fallback parameters. The call sites differ in too many ways to fit one signature. Some use `buildWithContext` with a single context, others use `buildWithAnyContextIn` with a list, and the fallback text varies. A lambda that receives the exception keeps each site's message exactly as it is now and moves only the ignorable check and the presentation.

The main edge case is a null error. In this file a null exception today does not return early: it falls through and builds a message from nullptr, which presumably produces a generic alert. The Standing pages used to skip null entirely, and they now wrap their call in `if (const auto& exception = ...)`. That suggests the helper itself still alerts on null and skips only ignorable errors. This file passes `args ? args->Exception() : nullptr` straight in, so its current behaviour holds only if the helper matches. I need to confirm that, and also confirm that the helper's way of presenting (popup versus initWithMessage/show) is the same for every caller. If the two behave differently, `onChangeException` here could change visually.

With this in place, the `Log.h`, `UIAlertViewExtender.h` and `VWLayoutName.h` includes become dead in this file, and the `WEErrorAlert.h` include comes in. `WAErrorMessageBuilder.h` has to stay, because the lambdas and the `WAErrorContext*` constants still come from it. The hud hide stays ahead of the alert in each handler. The other viewers (Nova, Standing, Square, Dpos, Periodic) move in the same sweep, so the helper gets exercised from several contexts at once.

Tests should pin several things. An ignorable exception shows no alert from any of the three handlers. A null exception in `onChangeException` still produces the common-context message. A payment failure uses the payment context and falls back to "Payment.Msg.Failure". The confirmation path still goes through the confirmation builder. On the loading side, a layout that fails to load makes `viewDidLoad` return before `showItem` and `ctor`, and a good layout yields a page whose view controller is set.